The simulated machine used in tests models the registry, files and shell notices, but not Windows itself. It has no family, bitness, loaded modules, environment, shortcuts or message boxes. It also cannot simulate a reboot. So tests cannot exercise code that depends on the OS flavor or on operations deferred until the next start of Windows. These include NT delayed moves and the rename section of WININIT.INI on 95/98/Me.

Today Machine in namespace sim holds the registry and various counters, such as associationChangeNotices. It also holds injected failures. Nothing in it describes the operating system, so install/uninstall logic that branches on 9x versus NT, or on 32 versus 64 bit, cannot be driven from a test. Deferred file operations also have no point at which they would take effect. I'd rather gather the OS-level state into one SystemModel member, defined in its own header platform/sim/system_model.h, than scatter more fields across Machine. Machine is already large, and the system pieces (modules, environment, shortcuts, message boxes) belong together.

Restart() lives on Machine and not on SystemModel, because it touches file state. First, other processes' holds on files are released. Then the scheduled operations run in order, and finally the schedule is cleared. Ordering matters: a delete followed by a rename of the same target must apply in sequence. The schedule's source depends on family, either the delayed-move list or WININIT.INI. Tests should check order, the clearing of the record, and that files held before the restart can be replaced after it. The platform shims probably need updating to read family and width from system.